The gesture is still a widget that shows and plays itself. Callbacks are set as plain function members, and tests and editors edit the frame list straight through the list. The gesture should become a plain document object that views observe through Qt signals. Frame edits should go through the gesture so it can keep the current frame valid and tell listeners that the frames changed. The gesture-file tests need to follow that model.

TZQGesture is being turned from a QWidget into a QObject. So the std::function members OnChange and OnFrameChange give way to signals. There are no widget-side things like size() or AutoSize any more. The file tests still set g.OnChange as a lambda member and check g.size() against QSize(6, 5). Both will stop compiling or stop meaning anything once the gesture has no geometry. The OnChange hookup becomes a QObject::connect to &TZQGesture::OnChange. The counter lambda now takes no arguments. The size assertion goes, and GestureSize stays checked.

In the largest-strip test, the frame list is edited through g.Frames()->Delete(256) and then Add(...). That bypasses the gesture, so the current frame isn't adjusted and no framesChanged signal fires. I route it through g.DeleteFrame(256) and g.InsertFrame(256, ...) instead. The position matters: the old Add appended. After deleting index 256 that was probably the same place only if 256 was the last frame, so putting 256 in explicitly keeps the frame where the pixel checks expect it. The test should still pin the strip pixels at 65279 and 65280, showing the replacement frame lands right after the old content. Other callers of Frames()->Delete/Add probably need the same look.